Running "Backdropper Next" (or Previous, or Random) when no copy is running starts the program but ignores the step it was asked for. That step only works when a copy is already running. A fresh start should take the requested step as soon as it is ready, so the command line behaves the same whether or not a copy is running.

Today SetUpRemoteControl hands Platform::ServeRemoteControl a lambda. The lambda holds the whole switch that maps Next, Previous and Random to DispatchHotkey with the matching hot key id, and maps ShowWindow to RestoreFromTray. Because that mapping lives only inside the lambda, nothing else can reach it. The start-up path in BeforeRun has no way to act on a command given as the program's first argument. I'll move the switch into a member, RunCommand(Platform::RemoteCommand), and declare it in the header with a forward declaration of the enum. The served lambda then just forwards to it. This keeps one mapping for both routes instead of copying the switch.

In BeforeRun, after the remote control, options writer, drop support and timer are set up, I'll parse GetProgramParameter(1) with Platform::RemoteCommandFromArgument. I'll queue RunCommand so the step runs once the event loop is going. ShowWindow gets skipped there, since a fresh start probably shows the window anyway. A test should check that a start argument of Next leads to exactly one step and that ShowWindow leads to none.